Every start of the program begins with no scale windows open, in the default language. The operator has to reopen each port and set its recording path, sampling rate and similar fields again. The program should remember the open windows, their settings and the chosen language between runs, and offer to reopen them at the next start. Ports that have disappeared should be reported and dropped. There should also be a way to start clean.

MdiWindow's header currently has no way to remember the open windows between runs. The window holds its pending documents, a PortSettingsStore for per-port settings and a demo flag. I'm declaring a single entry point, keepShift(store, resume), and a ShiftRestorer pointer that starts as nullptr. All the bookkeeping lives in ShiftRestorer rather than spread through MdiWindow. The main window only reports events to it: a device becomes ready, a device is destroyed, a command is triggered, the record path or sampling rate changes, a language is picked. It also calls stop() from its destructor, so the windows still open at exit stay saved. Keeping the pointer null when keepShift is never called lets the demo run store nothing, because every hook checks for null first.

The store and the resume choice come from main. There I also add a no-restore option and help output that works without a display. Reopening waits for the event loop to start, so the question appears over a window that is already shown. Tests should check three things. First, a vanished port is reported and dropped. Second, a reopened window gets its saved fields before it is shown. Third, starting with no-restore clears the saved windows.